Constant names across the protocol and SDK code follow two styles. Some carry a leading "k" (the user-ID size, the TFT record tail, the header and maximum packet sizes, the stream prefix and magic), while others, such as the command codes, do not. I want one style everywhere, without the prefix, so readers and new code have a single convention to follow. Behaviour and wire format must stay exactly as they are.

In this record codec, the 40-byte TFT form copies at most kUserIdSize bytes of the user ID into offset 2. It writes the fixed eight-byte kTftTail at offset 32. When decoding, it reads a kUserIdSize subspan and cuts it at the first zero byte. Both constants live in the file's anonymous namespace, so I can rename them to UserIdSize and TftTail without affecting anything outside. The values stay 24 and {0,0,0,0,0xFF,0,0,0}. The memcpy bounds and sizeof stay the same, so the encoded bytes are identical. I am dropping the prefix instead of adding it to the names that lack it because the command namespace and the enum-style fields already use plain PascalCase.

The shared names are another matter: kHeaderSize, kMaxPacketSize, kStreamPrefixSize, kStreamMagic, kFreeSizesFieldCount and UdpTransport::kLargestDatagram appear in headers. Every use has to change with them, including default arguments such as decodePacket's maxSize and StreamReassembler's constructor, the OutgoingPacket head array, and the raw-download benchmark. In that benchmark I also capitalise the local frameHeader constant to match. I will grep for any remaining "k[A-Z]" constants so none are left behind. While I am at it, I drop the now-unused declarations: describe(DecodeStatus), appendU16 and cmd::FctAttLog. That still needs a build to confirm nothing calls them. No new test is needed beyond the existing round-trip tests, which should keep passing and pin the 40-byte layout byte for byte.